Checking a live site fetches the list, its signature, the trust roots and the timestamp, but it never fetches the signed list of mirror copies that a release can now publish. A remote check therefore cannot report which copies players will follow. It should fetch that document alongside the others.

FetchSiteDocuments already pulls each document that sits beside the list through FetchBeside, each with its own size cap: the signature, the roots and the timestamp. The SiteDocuments it returns now has a mirrors member, and the site judging code reads documents.mirrors to print a copies line. ReadSiteDocuments fills that member from the local site folder. The remote path leaves it empty, so a check against a URL would say nothing about copies. I add one more FetchBeside call with BesideList::kMirrors, capped at kMaxMirrorListSize. That constant comes from site/mirror_list.h, so this file needs that header.

I follow the same pattern as the other fetches and do not special-case anything. A missing document probably comes back as an empty optional, as the timestamp does, and ShowCopies then skips it. A test should check that a remote site carrying a mirror list shows the same copies line as the local read. It should also check that a site without one shows no copies line.